The POSIX port-map test file and the general port-map test file each define the same fixture. Both create a temporary folder, clear the port map on teardown, and write zar4loader.ports. Keeping two copies invites drift. Both files should share one fixture so that a fix to setup or cleanup applies to both test suites.

Right now PortMapPosixTest declares its own fixture class. Its SetUp creates a randomly named directory under the temp path and asserts that the directory was created. Its TearDown calls clearPortMap and removes the folder, ignoring errors. writeMap writes the given text to zar4loader.ports in that folder. The PortMapTest class in the sibling test file is the same code line for line. I am moving that class into a shared fixture header in the link test directory, named PortMapFixture. Each file then keeps its old test name as a `using` alias, so none of the TEST_F bodies have to change.

I am using an alias and not a subclass because neither file adds members of its own. The `<random>` include moves into the shared header along with the fixture. `<fstream>` and `<filesystem>` stay in each file because the tests themselves probably still use them. The new header must still include gtest, filesystem, fstream, random, string and port_map.h. Behaviour stays the same, so the existing tests are the check: they must build and pass unchanged.